When a data transfer fails and a new one starts on the same data connection, a read from the failed transfer can still be pending on that socket. That read can take bytes meant for the new transfer, its completion can act on the new transfer, and it can write into a transfer buffer that has been reused or freed. Each transfer should own its data connection cleanly, and no buffer should disappear while a read may still fill it.

Right now the session keeps one std::vector<char> xfer_buf_. Reads on the data socket write into it, and so does drain_data, which resizes it to 16384 when it is empty. A placeholder read left over from a failed transfer can still be pending on the connection the client opened. The next transfer would then reuse or free that same vector while the system may still fill it. That read would also win the race for the new transfer's bytes. Its generation check would not catch it either, because nothing bumps data_gen_ when the new transfer takes over.

My plan is to make xfer_buf_ a shared_ptr<vector<char>> and have every read or write capture the buffer it uses. A new transfer then gets a fresh buffer, and a cancelled read keeps its old one alive. drain_data gets its own small sink, so it stops touching the transfer buffer at all. Before the new transfer reads or writes, one step bumps data_gen_, cancels data_ and cancels pace_timer_. upload_data changes to take the bytes pointer, since it can no longer reach into a shared member. The upload and download paths still need a look so they capture the pointer. A test should fail one transfer, start another on the same connection, and check that all of its bytes land in the new transfer and that the old completion does nothing.